The keyboard focus ring is unreliable. When I close a sheet or a question with Escape or Return, or go back from a page, the control that opened it gets the focus back with no ring, so keyboard users lose track of where they are. After a mouse click, though, some controls draw a ring anyway. This happens with the navigation tiles and other widgets that paint their own focus. Arrow keys inside a list that was clicked never bring the ring back. The ring should show only when the keyboard is in use, and on every kind of control.

Today the application-wide event filter decides whether to show the focus ring from the reason of each FocusIn. Only Tab, Backtab and Shortcut reasons set the `focusTastiera` property, and only on `QAbstractButton`s and widgets with the `card` property, which are repolished so the style sheet picks it up. Everything else is ignored. Widgets that paint their own ring, like `NavTile`, just test `hasFocus()`, so they show it after a click too.

The reason alone cannot carry the decision. When a sheet or dialog closes, or a page is popped, the focus goes back through `setFocus(Qt::OtherFocusReason)`, so no ring appears even when the user pressed Escape. The reverse also fails: Qt's own focus moves when a window is reactivated count as Tab, so a ring can appear after the user clicked the window. What matters is the last thing the person did. I will keep a file-level record of the last input: none, keyboard or mouse. Mouse presses, double clicks, touch begins and non-client-area presses set it to mouse. Any key press sets it to keyboard. The non-client-area case matters because it is the click that reactivates the window.

The rule on FocusIn becomes this. No ring if the reason is mouse or the last input was the mouse. Otherwise, a ring if the last input was the keyboard, or if the reason is Tab, Backtab or Shortcut. That last part covers the start, before any input has been recorded. FocusOut always clears the ring. I apply this to every widget, not just buttons and cards, so custom painters can read the property. The repolish stays limited to buttons and cards, since only they are styled by that property, and repolishing arbitrary widgets would be wasteful. I will pull the mark-and-update into one helper so both paths share it. Painters get a small public query that combines `hasFocus()` with the property, and `NavTile` will call it instead of `hasFocus()`.

One more case: a list clicked with the mouse and then moved with the arrows. No focus change happens there, so FocusIn never fires. On a key press, if the watched widget has the focus and the key is an arrow, Home, End, PageUp or PageDown, I mark it as keyboard-focused right away. Tab is not in that set because it already moves focus and goes through FocusIn.

Giving the focus back also needs one behaviour across surfaces. `ModalOverlay` keeps its own chain of parents, and `Navigator` lets Qt hand the focus to the page beneath or to the window's first control. I want one place that remembers the focus and restores it, and that falls back to the first editable field of the page when the opener is gone. So the field check `eCampo` and the search for the first field leave this file for a shared focus utility header. `focusPrimoCampo` then just asks it for the first field. `eCampo` is still called here, so it must stay visible through that header, and the local includes for line edits, spin boxes, combos and text edits can go. `ModalOverlay` and `Navigator::push`/`popTop` will use the remembered-focus helpers. `Navigator` also needs to keep focus inside the page when the focused control vanishes.

The tests should pin down four cases: a list's edit action that opened a sheet or a question gets the focus back drawn without a ring after a mouse close, and with one after Escape. The expectations when the opener is hidden, deleted or disabled move from the page itself to its first field. The sheet's scroll area is no longer a Tab stop.